Private data members across the project are named inconsistently. Some classes use a trailing underscore, as in terminal_, port_ and state_, and that clashes with the m_ prefix the codebase is moving to. The test helper that owns the pseudo-terminal for the fake converter end should follow the same convention as the serial link and acquisition loop classes. Its behaviour and its public interface must stay exactly as they are.

ConverterEnd is a test fixture. It holds a PseudoTerminal member called terminal_. In its constructor it opens the terminal, calls qFatal with the error string if that fails, and exports the slave path as ADTEST_COM1. Its send overloads loop over the bytes: on Written they drop the bytes that went out, on Full they wait up to 50 ms for the line to become writable, and on anything else they stop with qFatal. The only problem is the trailing-underscore member name. QtSerialLink and AcquisitionLoop are being moved to m_port, m_state, m_running and similar names, so this helper would be the odd one out if it stayed as it is.

I am renaming terminal_ to m_terminal everywhere it appears, which is the constructor, send, the terminal() accessor and the member declaration. The accessor keeps its name because tests probably call it. I am not using a reference alias or leaving both names in place, because the member is private and nothing outside the class can touch it. This should be behaviour-neutral, so the existing tests that drive the loop through this helper only need to compile and pass unchanged. A missed occurrence would fail to compile, which makes the rename self-checking.